Two report builders each carry their own private copy of the same small helper. It names a report item, places it in a spreadsheet column and sets its font. Keeping the copies identical by hand is error-prone. We want one shared helper that both the balance and cash-statement code use.

Right now the balance report file has a file-local `inSheetColumn` with `font = Body` as a default. It sets `name`, `sheetColumn` and `font` on a copied `ReportItem` and returns it. The statement file has a twin called `inColumn`, identical apart from its name. I'll move the balance version out of the anonymous namespace so it has external linkage. I'll declare it in the shared header next to `balanceFonts()`, and the statement code will call it instead of keeping its own copy. The default argument belongs only on the header declaration. The definition has to drop `= Body`, or the compiler rejects the redeclared default.

The header writes the default as `0`, not `Body`, probably because `Body` isn't visible there. I need to check that `Body` is index 0 in the `balanceFonts()` order (body, bold, heading, title) so existing callers that omit the font keep the same result. Calls passing `HeadingFont` and `Bold` are unaffected. A test should check that `lineBand` items in both reports still get the same names, columns and fonts.